If the filter set file fails to load at startup, the app carries on with whatever filter list it ended up with. On exit it then writes that list back over the file. A damaged or unreadable filter set can therefore be replaced by an empty or partial one. The user's saved filters should never be clobbered because a load went wrong.

Right now ReadStartupSettings calls LoadFilterSet on Paths.FilterSetFile and drops the result. ExitInstance then calls SaveFilterSet unconditionally unless this is a SecondInstance. A failed or partial load still ends in a save, and that overwrites the only copy of the user's filters with whatever Filters.items held. My plan is to keep LoadFilterSet's return value in a member, FilterSetLoad, so the outcome stays available. Whatever code reads that outcome, probably near where the load result can be shown to the user, sets KeepFilterSetFile, and ExitInstance returns true early when that flag is set, the same way it does for the second instance. I'd rather gate the save with an explicit flag than re-check the load result inside ExitInstance. That keeps the decision in one place, and later the user can choose to overwrite.

The return type of LoadFilterSet, and whether it reports "file missing" differently from "file corrupt", still need checking. A missing file on first run should not block saving. The header needs both new members declared and initialised, with KeepFilterSetFile defaulting to false. A test should load a corrupt filter file, exit, and check that the file's bytes are unchanged. A second test should check that a normal load still saves on exit.